On a machine without a GPU, the parameterised GpuEngine suite still lists a "cuda" case for every test, and each one can only skip. Those skips clutter the results and hide whether CUDA was really exercised. CUDA cases should appear only where a device actually opens.

Today backends() returns a fixed pair, cpu and cuda, and INSTANTIATE_TEST_SUITE_P names each case after the backend. So every GpuEngine test gets a cuda instance whether or not the machine has a device, and on a GPU-less box those instances can only skip. A skip looks much like a pass in a summary, so the list gives no clear sign that CUDA went untested. I'd rather build the list from what the machine can do. I'll always include cpu, and add cuda only when the device probe succeeds; I'm reusing the existing helper for that, probably cuda_device(). That beats keeping the in-test skips, because a case that cannot run should not be listed at all.

The catch is that backends() runs at registration time, before any test runs. So the probe has to be safe to call that early, and it must not leave a half-initialised context behind. That still needs a look. Dropping the cases silently has its own risk: on a GPU machine where the probe wrongly fails, nothing would complain. That is why tools/test_cuda.sh should fail when no cuda case ran, and the comment should say so. What needs pinning down is that a device-less run lists only the cpu names, while a GPU run lists and executes the cuda ones.